Timers across the UI code convert a delay given in seconds (a double) into the run loop's Duration in many places. Some files carry a private `seconds` helper, and others spell out a long chrono duration_cast inline. The conversion should be written one consistent way everywhere, so call sites stay short and a rounding or type choice cannot drift between files.

In this file an anonymous `seconds(double)` helper wraps `std::chrono::duration_cast<Duration>(std::chrono::duration<double>(value))`. The three `scheduleTimer` calls in `ZyWindowProxy::close` use it: the animated temp-controller removal, the deferred close after the modal goes, and the fallback `windowClosed` after `kAnimatedCloseDelay`. The UI window proxy has an identical private copy. Device, Keyboard, the table view and the image view write the cast out inline. Each copy is the same expression, duplicated. I plan to use one shared `durationFromSeconds` that the other files call too, probably declared next to `Duration`/`RunLoop`. I prefer that to keeping per-file helpers, which is what the existing code hints at, because the inline casts show the copies have already spread.

Behaviour should not change. The conversion truncates through duration_cast exactly as before, as long as the shared function uses the same cast, and that is worth confirming. The lambdas and the generation checks stay untouched. Once this file's helper is gone I need to make sure the name `seconds` is not used elsewhere in it. The shared header also has to be reachable from every caller. A small test of the shared conversion should pin down that fractional values like 0.09 and 0.1 map to the same Duration the old cast gave, and that zero stays zero. The table-view `typeNameOf` removal travels alongside this but is a separate cleanup.